The test helper that masks elapsed-seconds figures in program output relies on std::regex, a heavy standard facility for such a small job. I want it to stop depending on <regex> while masking exactly the same text as the current pattern, so the test expectations stay valid.

Right now MaskSeconds compiles a static std::regex for "[0-9]+\.[0-9][0-9]" and calls regex_replace with "#.##". That pulls <regex> into the test for one fixed pattern. std::regex is probably costly to build and can behave unevenly across standard libraries. A hand-written scan over the string is short and easy to check against the pattern, so I use that instead of another matching library.

The scan has to give the same result as the regex. I walk the text, copying non-digits as they are. At a digit I take the whole run of digits. If a '.' and two more digits follow, I emit "#.##" and continue right after those two digits. Otherwise I copy the run unchanged. Starting a match partway through a run cannot help: it ends at the same place, so it fails the same way. Extra digits after the two are left in place, as the regex leaves them: "12.345" becomes "#.##5". Input like "1.2.34" masks only the second part. A test should pin down these cases and that text with no match is returned untouched. Other files should be checked for any remaining use of <regex>.